The note calculator stops evaluating at the first thing it does not recognise, such as a list dash, a colon, a time like 12:34, a date or a row of "====". Everything after that point is cancelled. It also shows wrong results without any warning: "3 4 =" shows only part of the line, "5 + ) =" shows a value, and "x * 2 =" works even when x was never defined. Users also want "^" for powers, "%" suffixes and amounts written like 73,253.50. Notes should be read through to the end, and a calculation that is broken should report an error instead of a misleading value.

Right now `Run` skips only the symbols that `isKeyword` lists. After that it breaks out of the loop as soon as a symbol can neither start a statement nor begin a signed calculation. Because `sym()` is then not `eof`, the parser writes `CanceledText`. So a dash at the start of a list line, a colon after a heading or a stray "=" ends the whole note. I could keep adding entries to the keyword ranges, but I would never cover every symbol ordinary text can produce. Instead the loop should pass over any symbol that cannot begin a calculation and stop only at `eof`, and `isKeyword` can go. "=" is the one awkward case, because it does start a statement. I need to know whether the previous statement left off at an "=" on the same line that asks for its value, either because a value is on the stack or because a word is waiting. If not, the "=" is skipped, which takes care of "====".

The second problem is wrong answers that come with no error. When the parser reads "3 4 =", "2 x 1.50 =" or "5 + ) =", it leaves a value on the stack, and the "=" then shows only the later part. The rule I want is this: if a value is left unused, and an "=" asking for a result follows on the same line, the line gets an `ExpressionError`. I want this check both inside `Statement` and after it returns in `Run`. For this I need the scanner's `ResultRequestedOnLine`, which must ignore ":=", "<=" and ">=". In `Statement`, an expression that fails at its very first symbol is still text to pass over. One that fails further on, or after an earlier value was left, has to report its error when an "=" follows. A word like x that is used as an operand but was never defined should be refused with `WrongIdentifier`. The exception is a "-" glued to a number ("Balance -20 + 50 ="), which is a sign and not a subtraction. A word should also wait for its "=" only until the end of its own line, so a heading above a list does not swallow the list.

Lines that begin with an operator cause a similar mix-up. A signed line after a definition is currently read as a continuation of the expression before it. I will stop the additive and multiplicative loops when the operator starts a new line. The exception is when a parenthesis is still open, because there a line break means nothing. To track that, I count open parentheses with a small scope guard in both parenthesis paths. The guard restores the count on every early return without any extra bookkeeping.

For powers, the scanner will return `PwrSym`, placed after `eof` so the existing enum values do not change. Next to it, I will add a `Power` level between `Term` and `Factor`. It is right-associative, so 2 ^ 3 ^ 2 is 2 ^ 9. A unary sign parses a `Power`, so -2 ^ 2 is -4. The exponent may itself be signed. The recursion is bounded with `m_depth` and `MaxNesting`. A "%" word after a factor divides it by 100. Digit groups are read only outside parentheses, because inside them (1,234) is still a list.

A few smaller things go wrong along the way. A function call should execute its operation only if its argument parsed. `ParseExecProc` must refuse an argument that is neither a number nor a string, rather than run without it. A failed indexed definition should remove its target, so a later sum(y) does not find an empty vector. Dates and times will scan as words.

Tests should cover several things:
- "^" associativity and sign binding, "%", 73,253.50 against (1,234), and a range after groups.
- Notes with dashes, colons and "====" evaluated through to the end.
- Errors for "3 4 =", "5 + ) =" and an undefined "x * 2 =", and no error for "Balance -20 + 50 =".
- A signed line after a definition.
- The refused indexed definition, and a function call with a variable argument.